Whether an edition sells through the platform store is decided separately in several places: gameplay, the store, game init, and pack purchases. Some of those places, such as the price text for an item and pack buying, look up store products whatever the edition. The coin-only edition should never show or use store prices. All of these places should answer the question the same way.

Right now gcGameplay sets inApp by testing whether the edition's "inapp" string is non-empty. gcStore::inApp and gcGame::init repeat the same test inline. Meanwhile storeItemText and gcWindow_Pack::buyPackAnswer call KCStoreConfig::findByName without asking about the edition at all. So a coin edition can pick up a store product's priceText, or send a pack purchase to the backend. I'll put the test in one helper in game/play/gcEdition.h, called gcSellsThroughStore(edition settings). The code here, gcStore, gcGame::init and a sellsThroughStore() wrapper for the windows all call it. Writing the empty-string test again at each call site would keep the drift alive, so I'm not doing that.

Tests also need updating. ShopTest currently sets "inapp" with setBool(true). Instead, StoreScope should set "inapp" to a real document path and restore the old value afterwards. A configuration test should check each edition: when "inapp" is set, the store edition resolves every item to a product, and the coin edition has a positive price on each item.